A PPM stream whose header word has an order field of 0 decodes as order 1. The encoder never writes order 1, and the model cannot run at that order. Such input should fail cleanly with the usual "PPM Decompression error" and never reach the model.

PPMDecompress reads a header word. It checks that the variant nibble is G, then takes the order as the low four bits plus one and the memory as the next eight bits plus one. Any order field is accepted. A zero field gives order 1. The model now asserts max_order against kMinOrder and builds a chain of contexts from order 0 up to the highest order at restart, and order 1 is below that minimum. So a crafted or corrupted header would either trip the assert or run the model outside what it supports. I reject orders below ppmd::kMinOrder in the decoder, right after decoding the word, and return the same failure text as the other header checks. The limit then lives in one place, and the model's assert guards programmer errors only.

In the dispatch test I take a valid packed buffer and clear the low nibble of its first byte, which leaves the variant check passing. I then expect a failed result with "PPM Decompression error".